Opening a module with a very large table is slow. Today the page receives every record of the table and works out the list itself, so the whole table crosses over before anything shows. The store should answer for one window of the list instead: the rows on screen, together with the count and indicators of the whole filtered list. For big tables, that list should already be prepared in the background when the module is opened. After a write it has to be worked out again, and while that happens the store must stay free for other callers.

At present the store gives a module table to the page only through readTable, which returns every row as a single JSON array text under the lock, and the page does the listing itself. The store serialises all calls on one mutex. report() is const and only passes the changes on to the listener. For a large table, that full transfer followed by listing on the page is what makes opening the module slow. The listing logic itself is fine. The cost comes from where it runs.

My plan is to move the listing next to the store, in a ListPages member that keeps one listing per table, and to expose readListPage and tableSize. I'm keeping a listing in memory rather than querying SQL for each page because the page already has a listing form with search, filter, sort, indicators and totals, and reusing it keeps both paths consistent. Preparing the list is the slow part, so prepareListsAbove starts a background thread. That thread holds mutex_ only while it counts rows and reads the array text, then releases it while prepareListedText parses and prepares. If the listing were prepared under the lock, every other caller would be blocked, which is the situation I'm trying to avoid.

Releasing the lock creates a race. A write can land while preparation is running, and then the prepared listing is stale. To handle this, report() stops being const: it calls listPages_.forget, increments tableWrites_ for each table the write touched (every catalogue table when changes.everything is set), and queues those tables again if the preparer is running. The thread keeps the result only when the write count hasn't moved and the table doesn't already hold a listing. readListPage waits on listsChanged_ while its table is listPreparing_, so the same list isn't prepared twice. Otherwise it prepares the list itself and drops the table from the waiting set. On shutdown, the destructor sets stopping_, notifies, and joins the thread. preparer_ is declared last so it finishes before the other members are destroyed. Tables at or below the threshold are skipped.

Tests should cover these cases. A page of a large table gives the correct total and rows. A write made during preparation must never leave a stale listing behind. A readListPage call that arrives mid-preparation waits and then returns fresh data. Destroying the store while the thread is busy shuts down cleanly.